When kqmctl is pointed at a file that is not a program file, for example `kqmctl export` on a plain text file, the refusal repeats SQLite's raw driver text, such as "Unable to execute…". Users need a plain explanation of why the file was refused, such as that it is not an SQLite database, damaged, or unreadable. The exit status should still be 2.

SqliteFile::connect hands back db.lastError().text() when open fails. When the schema probe fails and the file is not in use by another program, it hands back error.text(). SQLite opens lazily, so a text file usually fails only at the probe. The user then sees the driver's developer message, "Unable to execute…" and the like. I will map the native error code to a sentence and use it on both paths. I mask the code with 0xFF, because extended codes carry the primary code in their low byte. That covers NOTADB, CORRUPT, CANTOPEN, and PERM/AUTH. Anything else falls back to a general "could not be read as a database" message, with the code in parentheses when one exists. The "another program is using it" branch stays as it is.

The caller probably prefixes "is not a program file: ". In the refusals test I will assert that stderr reads "is not a program file: it is not an SQLite database" and does not contain "Unable to execute". The test should also keep checking exit status 2 and that nothing is written.